velscan-export reads the metadata file beside a table with a parser of its own and a record type of its own, while velscan and velscan-reconvert write that file through the shared scan-file layout. The two can drift apart: a settings fact that the writer leaves null, or a path stored as raw bytes, may be read differently by the export than by the writer. I want the export, and its tests, to read the metadata through the same single reader and facts that the writers use. The export title, point times and stale-table warning should behave as they do now.

Today the export tests call ParseMetadata(text, name), which returns a MetadataReading holding an optional ScanMetadata and a warning string. ScanMetadata is a flat export-only record: start, samplePeriod, maxRange, motorPower, line counts, linesWithLostSamples as long long, and tableSha256. MetadataTitle takes that record. Meanwhile the writer's ScanFacts already describes the same document, with settings grouped in MetadataSettings and lost-sample lines as std::int32_t. Two readers of one format is the root problem. The writer now makes every numeric settings field optional and stores any text that is not valid UTF-8 as a {"bytes": HEX} object. A separate export parser would have to learn all of that again.

The fix is to read the document once, in the scan-file layer, into ScanFacts, and let the export work on ScanFacts directly. I could keep ScanMetadata as a thin projection filled from ScanFacts, but that keeps a second type whose only job is renaming fields, and it would drift again. Using ScanFacts everywhere is simpler. In the tests I add a small Facts helper around ReadMetadataText. It expects the reading to carry facts, reports the reading's problem text if not, and falls back to a default ScanFacts so a failing case does not crash.

The field paths change accordingly. The start becomes startTime, and the settings sit behind an optional settings member, so the first test asserts it is present before reading samplePeriod, maxRange and motorPower. The table digest sits under table->sha256. TimesOfPoints in the export has to follow: it reads the period from settings when settings exist, and copies the 32-bit lost-sample lines into the PointTimes it builds. The stale-table check also changes. The table's digest now comes from ReadTable as it reads the file, and it is handed to StaleTableWarning alongside the facts. The export's beside-the-table result becomes its own TableMetadata that still carries a warning line, so Warn keeps working.

Some cases need care. A null samplePeriod must stay unknown, not turn into 0. The title then drops "-s 40" but keeps the rest: the date, "-r 600 -p 200", "9 of 10 lines" and the lost-sample lines. I no longer null the sha256 in that test, because the digest check is no longer the parser's concern. A default-constructed ScanFacts is not empty: its programName is "velscan". So the empty-title test clears the program name before expecting "". Probably MetadataTitle reads the program name, and I should confirm how it treats a non-velscan name.

The test for broken, foreign, later-version or null-format documents leaves this file. Reporting that a document is not one this program reads is now the shared reader's job, through its problem text, which follows the file's name. Turning that into the export's single "Warning: NAME ..." line belongs to the beside-the-table wrapper. I still need to make sure a scan-file test covers those cases, including the "version 2" wording. If nothing covers it, the export's one-line warning needs its own test.

The tests should pin down that every fact the export uses round-trips through the shared reader with the right types. A null setting must stay nullopt and drop out of the title. The full title text must match for a complete document, and an empty one must come out for facts with nothing known. The title escaping test that follows should keep passing unchanged against ScanFacts.